Flushing a batch of same-coloured antialiased ovals still does per-pixel blending work on pixels that another oval in the batch covers fully. Dense stamping is slower than it needs to be. The flush should do less work per row while producing the same pixels as before.

Right now FlushStamps walks the pending stamps from the last one back. Each oval's coverage is blended into layer_, and pixels inside the row's covered run are skipped. That run is built only from the ovals handled so far. So a pixel that an earlier stamp covers fully has already been blended by every later stamp processed before it. The skip is only partial.

Because the combined coverage 1 - (1 - a1)(1 - a2)... does not depend on order, and any fully covering oval makes the pixel the plain colour, I can do a first pass over all stamps first. It records each row's covered run, as the union where runs touch or the wider run otherwise, in solidFrom_/solidTo_. It also records the row's inked extent in new inkFrom_/inkTo_. Those start at W and 0, so an empty row has inkTo_ <= inkFrom_. The second pass then combines coverages only outside the covered run, and probably lets me write or blend each row as a span. The header gains these buffers and a reusable QImage band_, which probably serves as scratch for that per-row blend. Like layer_, they are kept between flushes to avoid reallocating.

If two covered runs are disjoint, dropping the narrower one is harmless. Its pixels are still computed normally, and a 255 coverage saturates the result anyway. Tests should check that the output is unchanged for overlapping, disjoint and reversed stamp orders and for rows with no ink, and that it matches drawing each oval separately up to antialiasing noise.